When another program touches the charge log while QorLog is open, for example a sync tool, an editor or a second copy of QorLog, QorLog's next save silently overwrites that work. There are also no backups to go back to, and no easy way to move charges in or out of QorLog. Both sides' changes should survive, a backup should be kept, and the File menu should offer "Restore Backup…", "Export CSV…", "Import CSV…", "Export PDF…" and "Print…". Users share and sync these logs, so losing records without warning is not acceptable.

Today the main window keeps its TChargeLog in memory and writes it back to the log file whenever the log changes and again when the window closes. It never checks whether the file on disk still matches what it last read. A file replaced by a sync tool is therefore simply overwritten. There is also no backup to recover from, and the File menu holds only Quit. The root cause is that the window has no memory of the file's state and no single point where writes happen.

I want a guard object, owned by the form, that remembers the file's identity and the records it last held as a base. It watches the file and performs every save. With a base available it can merge three ways: outside additions and removals come into memory, and our own edits are kept. Reloading the file would throw away unsaved edits, and blind overwriting is the present bug, so neither works. In the form I route every write through one private SaveLog, so that no path bypasses the merge or the day's backup. Watcher reports go to takeOutsideChange, wrapped in ErrorBox::guard, and the result of a merge goes to outsideChangeMerged, which refreshes the view and reports what happened. Backups go beside the log and fall back to the user's AppDataLocation when that folder cannot be written. RestoreBackup keeps the current file as a backup before replacing the charges and saving. It throws QorLogError and leaves the log untouched if either step fails. The menu entries for this are built in createBackupCommands.

Reports of this kind must not interrupt the user's typing. A modal box on every sync would be unbearable. showNotice therefore uses one non-modal window per kind, found by object name and shown without taking focus, and a later notice of the same kind replaces the earlier text. There are notices for a damaged replacement that was kept aside and for a failed backup, in which case saving continues without backups. A file that has gone missing is written again on the next save. The export, import, PDF and print actions, with Print on QKeySequence::Print, join the File menu above Quit.

The awkward edge case is a save that happens before the watcher has settled. SaveLog must detect the outside change itself. A test should replace the file, add a charge immediately, and then check that memory, disk and the table all hold the merged four records, that the outside-change notice reads "2 charges added and 1 removed by another program", and that the save when the window closes keeps them too. For speed the test shortens the settle interval through logFileGuard().